When the formula conversion question converts a cell that holds a plain constant (handed over as "=<number>"), it rounds the result with the precision setting for constants inside formulas. It ignores the separate setting for constant cells. Macros need a way to say that a formula stands for a constant cell, so the dialog honours ExcelPrecision_ConstantCell in that case.

Today FormulaQuestion::AskFormula only receives the formula, source and target. In formula mode, ConfirmationDialog::Compute always builds its format from settings.ExcelPrecision_ConstantInFormula. A constant cell arrives looking exactly like a formula "=100", so the dialog cannot tell the two apart, and ExcelPrecision_ConstantCell has no effect. Guessing from the formula's shape would be unreliable, because "=100" might also be a real formula. The caller has to state it. The first argument of convertexcelformula has never been used by macros, so I let "constantcell" there (compared in lower case) select the constant-cell mode. Any other value keeps the formula mode, so existing macros behave as before.

I am adding an enum to the interface, not a bare bool, so call sites read clearly. The dialog stores it on its Question, and Compute picks the matching setting. The fake in the tests has to record the value. Tests should check that the macro passes each mode through, and that "=100" from marks to euro with cell precision 1 yields "=51,13".